Today the knowledge base takes any text a setter is given, including ones its own files cannot hold. These include U+FFFE and U+FFFF, characters in U+10FF00..U+10FFFF (the range the files use to carry control characters), and, for the vault calls, bytes that are not UTF-8. Such a text is kept quietly, and the file written from it then cannot be read back, or reads back changed. Setters should refuse these texts up front with -802 and change nothing. Writers should refuse to write such content (-300) and leave the file as it was. The errors should name the character and its position.

Right now strio_convert_in converts or copies whatever it is given. With flag bit 0 clear it copies byte for byte and returns 0. With the bit set it only reports refused or replaced characters and cuts of kStrioValue texts. Nothing checks whether the result is something a knowledge-base file can hold. U+FFFE and U+FFFF are not XML characters, so the reader refuses the whole file. The file format carries control bytes as U+10FF00 plus the byte, so a real character in U+10FF00..U+10FFFF reads back as a control byte or fails. The vault family takes its texts as UTF-8 without conversion, so a stray non-UTF-8 byte passes straight through.

I want one check that every setter goes through, not a check in each setter. strio_in is the funnel, but it carries values for the engines, names that are only looked up, and paths, and none of those are ever kept. So I mark the texts that are not kept and check the rest. kStrioValue already marks engine values. I'm adding kStrioUnkept (flag bit 2) for lookups, paths and texts that are only tried. The default, with neither flag, is then "kept" and gets checked. That means a setter I forget to classify errs toward refusing, not toward writing a file that can't be read. The check runs after conversion, on the UTF-8 that would be stored, so every session encoding behaves the same. On a flaw it reports message 1930 through TQ_REPORT with the call name, the character and its position, empties the destination, and returns -802. I keep it out of line so the engine value paths pay nothing.

text_flaw_find walks the text character by character and counts from 1. It uses np_uchar_toint, so it never reads past the terminator. A sequence cut short by the terminator counts as a non-UTF-8 byte, and so does any byte that fails to decode, each counting as one character. text_flaw_describe turns the result into "U+XXXX" or "the byte 0xNN", plus a reason. The position is given in characters, as the header promises, not in bytes. I keep the byte offset as well for internal use.

Control characters U+0001..U+001F and U+007F must still be accepted, since the format carries them. A regex can still match the forbidden characters with an escape such as \x{FFFE}, because the check looks at the pattern text, not what it matches. In the XML calls, text_in now takes an unkept argument and delegates to strio_in_whole. tq_xml_read and tq_xml_write pass kStrioUnkept for their file names, and tq_xml_getprop and tq_xml_setprop's name are lookups. Every other call site of strio_in still needs a look for which flag it should carry: deletes, name lookups, tq_chopper_rule_validate, tq_regexlib_regex_compile, tq_lock_create and the vault opens.

Some texts arrive without passing through a setter, such as a compiled vocabulary's words. For those the writers (tq_xml_write, tq_locale_write, the resource saves, tq_vocab_file_convert toward XML, and tq_zel_vlt_file_write) have to check before touching the file and give -300 with the file named. That part still has to be built into each writer, in a way that leaves an existing file untouched. In the header I'm writing one section, "Texts the knowledge base keeps", near the top, with short pointers from the XML, locale, vault, vocabulary, scheme and datatype comments.

Tests should check several things. A setter given U+FFFE, U+FFFF or U+10FF05 returns -802, changes nothing, and the message has the right U+ form and character position. The same holds in a UTF-8 session and in a UCS-2 session. A vault text with a bad byte or a truncated sequence at the end is reported as the byte. A control character round-trips. Lookups, deletes, engine values and file names with these characters are accepted. A compiled vocabulary holding such a word makes tq_vocab_file_convert direction 1 return -300, and the target file keeps its earlier contents.